The expected-names table in the name-table test packs several cases onto each line in aligned columns. That makes single cases hard to read, review and edit, and any new entry forces the columns to be re-aligned. The header beside it also has inconsistent comment alignment and a wrapped declaration. I want these files to match the project's usual formatting, with no change to behaviour or coverage.

Today the cases array in NamesInOrderAndEmptyOutOfRange lists seventeen {name function, value, expected string} entries, packed about three to a line with padding so the columns line up. Adding or removing one case moves the rest and makes the review diff noisy. The trailing comma after the last entry signals that a formatter should put one element per line, but the current layout does not follow that. So I am writing each case on its own line, keeping the same order and the same values. I am not regrouping the cases by function into separate loops or tables, because one flat table driving a single EXPECT_STREQ loop is simple and already matches how the test reads. The header changes go together with this one: the trailing comments on the GlueModeName and ShapeName declarations get aligned with the two below them, and ListSettingKeywords goes onto one line. Both are formatting only.

Nothing about behaviour may change. The in-range and out-of-range checks must stay exactly as they are: 0 and 63 for glue modes, 0 and 8 for shapes, 5 for stripe kinds, 0 for merge kinds. The follow-up loop over 1..62 stays as it is. The test should pass exactly as it did before, and it is worth checking that the entry count is still seventeen.